The sync tool has no way to cap how fast it moves file data. It runs several copies at once and takes whatever bandwidth it gets, so a big sync over a shared or metered link can swamp it for everyone else. Users want a `--bwlimit` option: a total bytes-per-second rate across all copies, written as 500k, 10M or 1.5M, where 0 means no limit. A rate that cannot be read should be refused with a clear message. Separately, the "time left" on the live line is shown to the second and jumps about. It should read as a rough, rounded estimate.

This file holds the console texts. For a throttle it needs three things: help lines in both languages, an error text for a rate that cannot be parsed, and a better time-left text. Parsing happens elsewhere. The option is added to the group of names that take a value, the value goes through ParseRate, and on failure the command line refuses with my BadRateText. So my message has to echo both the option name and the value the user typed, and give the same examples the help gives: 500k, 10M, 1.5M, with 0 meaning no limit. The help should also say that only file data is limited and directory listings are not. That is true because the pacing lives in the copy path, through the chunk size passed into WriteCopy, and not in the listing code.

The rest of the change, outside this file, explains why the time-left text changes too. Today TimeLeftText rounds seconds to the nearest whole second and prints "m:ss" or "h:mm:ss". ShowTransfer used to divide the bytes moved by the time since copies began. It is moving to a TransferEstimate sampler. Under a limit, or on any uneven link, a seconds-accurate countdown suggests a precision the estimate does not have, and it jitters on every refresh. So I round to what a reader can use. Below a minute, I round up to the next multiple of 5 seconds, never less than 5. Below an hour, I show whole minutes rounded to nearest. Above that, I show hours plus tens of minutes, and drop the minutes part when it is zero. The wording becomes "about 3 min left" and "剩余约 3 分钟", and the header comment needs to describe this.

Edge cases need care. I take the ceiling of the seconds after clamping to at least 1.0, so zero, a fraction or a negative input still gives "about 5 s left" rather than 0. At 59.x seconds the ceiling makes it 60, which lands in the minutes branch and shows "1 min". That is fine. Just under an hour, say 3599 seconds, (whole + 30) / 60 gives 60, so it shows "60 min". That is acceptable, and checking `whole < 3600` before rounding keeps it from ever showing "0 h". In the hours branch, 3600 + 300 over 600 gives 6 tens, which is 1 h 0 min, printed as "1 h". Something like 7170 seconds rounds to 12 tens and shows "2 h". I need `<cmath>` for std::ceil.

I chose not to keep the clock format and just slow the refresh. The jitter comes from false precision, not from how often the line is redrawn. I also considered putting the rounding inside TransferEstimate, but the rounding rules depend on the language and units, so they belong with the other texts.

Tests should pin these down. TimeLeftText at 0, 0.2, 1, 5, 6, 59.5, 60, 89, 90, 3599, 3600, 3900 and 7170 seconds in both languages, with the exact strings. BadRateText should contain the option and the quoted value. The help should list --bwlimit in both languages. The parser tests, in their own file, should cover "500k", "1.5M", "0", and bad input such as "fast" or "-1". That last one depends on ParseRate, which I still need to check.